Several things in the main window go wrong around the rotator, the contest manager and the log check. Changing rotator settings does not bring back heading readings. When the rotator stops answering, the needle keeps showing the last heading as if it were current. The "turn antenna" menu item shows up, greyed out, for people who have no rotator. A rotator settings save that fails is not reported, and the window closes anyway. Deleting a contest in the manager leaves its old locators in the moved-QTH feedback. The log check ignores the repeat period set in the open timer window.

In applyRotatorSettings the rotator gets its address, and it is stopped only when it is off. setAddress itself calls stop(), so with the rotator on nothing starts the polling again after settings are applied. I make the on branch call a new Rotator::start(), which starts the read timer and clears the "already reported" flag, so a new failure gets reported once more. Rotator::failed now goes to the hint bar only. The needle still shows the last azimuth read, which gives a false picture, so I also connect failed to setHeading(std::nullopt). The next headingRead fills the needle in again. The test should show that a rotator that failed once reads a heading after its daemon comes up, and that the failure is reported only once.

I hide the turn-antenna menu item with setVisible instead of disabling it, because an operator without a rotator should not see a dead entry at all. The rotator settings dialog now needs Prompts so its accept handler can wrap save() in guarded(). If the save is refused, the window stays open with what was typed. The menu lambda in buildMenu must pass m_services.prompts to the new constructor.

openContestManager runs the dialog modally, and the manager can delete a contest together with its contacts. The cached m_state.lastLocators then still holds their locators, and the moved-QTH feedback would warn using data that is gone. After exec() returns, I reload lastLocators from the store and call showMovedQth() again. I do this every time rather than only after a deletion, because the manager gives no signal for deletions, and the reload is cheap.

checkLog built the contest rules from contacts.repeatPeriodDays(), which is the stored period. While the timer window is open, a save uses that window's period, so the check could disagree with what saving does. The new ContactEntry::repeatPeriodDaysNow() returns the timer's periodDays() while it shows, and the stored value otherwise. checkLog uses it in place of the stored period.

Alongside this, LogCheck now merges runs of missing serial numbers into one line. It places them before the first finding of a higher band, and the contacts query is ordered by rowid so the order is stable. This does not touch this file, but tests of the missing-number text should expect the range form.